The race file code only builds on POSIX systems. It uses raw file descriptors, pread/pwrite, fstat and flock directly, so the race file, the race source and the importer cannot be built on another OS. The goal is to make these parts portable without changing how races are read or written.

Today RaceFile keeps an int descriptor_ that is -1 when no file is open. It exposes Descriptor() so other code can work with the open file. RaceSource reads the used ranges with a pread loop that retries on EINTR. The importer calls flock and fstat on that descriptor, and RaceFile.cpp calls fstat, checks st_nlink and st_mode, and sorts errno values like ENOSPC and EDQUOT. Every one of these is POSIX-only. I want to put the OS calls behind a small os layer in racefile/Platform.h. It provides an os::FileHandle with os::NoFile as the empty value, plus ReadAt, StateOf, TryLock and IsMediumFull. RaceFile then stores handle_ and exposes Handle() in place of Descriptor(). The other option is to wrap each call site in ifdefs, but that would scatter platform checks across every file.

Every user of Descriptor() has to move over. That means RaceSource's constructor and checks, and in the importer's length check, which can use file_.Length() instead of fstat. Offsets become std::uint64_t rather than off_t. The removed-file check now relies on state.removed. Some details still need care: short reads must still fill the rest with zeros, the lock must stay non-blocking, and ENODEV should map to NotRegularFile. Tests should cover reading past the end of the file, a second importer being turned away, and writing to a file that has been deleted.